The table of picture-only options inside ResolvePictureOptions is packed two pairs per line with hand-aligned padding. It is hard to scan and will not survive a formatter pass. I want one option per line so the list reads cleanly and diffs stay small when options change.

Right now the `given` array in ResolvePictureOptions holds seven pairs of option name and "was it set". Two pairs share each line except the last, and spacing is inserted by hand to line up the second column. The loop then checks each pair: if the option is set but neither svgFile nor pngFile is given, it fails with "needs --svg or --png". This is purely a layout problem. Adding or removing one option, or running the formatter, forces neighbouring pairs to reflow and makes the change noisy.

I am putting each brace-initialized pair on its own line, aligned under the first element. That is the form the formatter probably settles on anyway. The entries, their order and the loop stay exactly as they are, so which option is reported first and the error text do not change. No tests are needed beyond the existing ones still passing, because behaviour is untouched.